Today a slow sign-in shows no progress and offers no way to stop it. If something other than the service answers, such as an HTML page, a redirect or JSON of the wrong shape, it is read as if it were the service's reply. The user should see an indication while a sign-in takes a while and be able to cancel it. An answer that is not the service's reply should be reported as such rather than treated as a result.

Right now the sign-in page has SignInPending() and the signedIn()/signInRefused() signals. SpeedButtonLoginClick() calls FClient->userAuthenticate() with a single callback, so the main form cannot tell when an exchange has begun. It also cannot tell when one ended without an answer (failed, timed out or cancelled), and it cannot ask for the request to stop. The page needs a pair of signals that bracket the exchange, plus a CancelSignIn() that forwards to the client.

I'll track FSigningIn so that signInEnded() is emitted exactly once, and only after signInStarted(). It gets set only if the client really is authenticating after the call, which covers a call that went nowhere. It gets cleared from the client's exchangeEnded signal once IsAuthenticating() is false. That hook probably fires ahead of the completion, so signInEnded() comes before signedIn() or signInRefused(), and the header should say so.

The client's new second completion drives a notServiceReply() signal. Tests should cover HTML, refusal and well-formed replies for both sign-in and fetch.